A one-time reminder can fire, and the user then picks "remind again after…" from its popup. If the scheduler's tick closes that firing while the dialog is still open, it also switches the reminder off. The snooze the user then confirms never arrives. A confirmed snooze should bring the reminder back at the chosen time, and that state should survive in the saved file.

ActionRemindAfterExecute opens the remind-after dialog, which runs an event loop. When the dialog returns, the method looks the reminder up again and closes it only if it is still Firing, so a firing the tick already closed is not closed twice. The gap is that for a Once reminder the tick's close also clears enable. The remindAfter settings the user just saved then sit on a disabled reminder that never comes back. I capture whether the reminder was firing and enabled before the dialog opens. If, after confirmation, it is no longer firing, its enable is off, it repeats Once and remindAfter.enable is set, I switch enable back on. I write it with SaveToStore(*r, true) right away, so a restart keeps the pending snooze. The wasOn check keeps me from enabling a reminder the user had already turned off. find now has to return a mutable pointer.

The existing test, where the tick closes the firing during the dialog, should now expect two saves: first disabled, then enabled and flushed. It should also check that advancing the clock to the snooze time makes the reminder fire again with FireKind RemindAfter.